Flashing an ADuC part over serial gives little feedback at the normal output level. Writing and verifying show only a row of dots, one per packet, with no sense of how far along the job is or how long it will take. Users want a single line that redraws in place while flash is written and verified, showing a percentage, bytes done out of the total, the rate and the time left. The line should match what the NXP download path now shows.

Right now WriteFlash and VerifyFlash print "Writing/Verifying N bytes" at level 2. Then SendInPackets prints one "." per packet and a newline at the end. That is all the feedback a user gets during the longest part of a download, and it does not scale with image size. The new ProgressLine in base/progress_line.h already handles the display. It is shown only at the default level and only when stdout is a terminal. While it is shown it holds back the level-2 messages and redraws with WriteRedrawnLine. So I can keep the existing DebugPrintf dots and headers as they are: a non-terminal or a different debug level still sees the old output, and on a terminal the dots are held back.

I'll construct a ProgressLine in WriteFlash and in VerifyFlash with data.size() as the total, and pass it by reference into SendInPackets. Making SendInPackets own the line itself would mean passing the operation name down as well. Keeping it in the callers matches how TransferSectors in the NXP code owns its line and passes it to TransferSector. The loop calls Advance(count) after each packet is sent successfully and calls Finish() after the loop.

On an early return from a failed send, Finish is never called. The destructor still releases the held messages, so the error prints normally; it will start on a fresh line if the redrawn line is still standing. A test should pin that the dots and level-2 headers are unchanged off a terminal, and that the advanced bytes add up to the data size.